The Canvas interface and the TPaintBox class that implements it mix English and Polish names. Methods such as szerokosc, szerokoscTekstu and wypelnij sit next to drawEntryText and drawSeparator. Members and nested types carry Polish names too: napisy_, malarz_, Obraz, klatka. This makes the drawing code hard to read and review for anyone who does not know Polish. I want the public interface and the paint box's internals named consistently in English, with no change in behaviour. Every implementation and caller, including test doubles, should keep compiling and passing.

Today Canvas declares five pure virtuals. Two of them, the surface width and the text measuring call, are Polish-named. There is also the rectangle fill, whose comment speaks of (lewo, gora) to (prawo, dol). TPaintBox overrides these. Its header also exposes a Polish accessor for the pixel ratio, gestosc, and a Napis struct with a tekst field returned by napisy(). Privately it holds an Obraz picture cache entry with kolor and klatka fields, and a Skrot hash functor with is_transparent that hashes string_view. There are helpers too: zakonczMalowanie, malarz, przygotujPowierzchnie and obrazTekstu. The class mixes these with English members like surface_, separator_ and frame_.

This is a pure rename with no change in behaviour. The new names should say what each thing is. surfaceWidth is the width of the surface, which per the interface comment follows the window. textWidth is the measured advance of a string. fillArea takes left/top/right/bottom with the right and bottom edges excluded. pixelRatio, DrawnText with a text field and drawnTexts() replace the Polish accessors. Picture gets colour and usedInFrame. framePainter and endPainting replace malarz and zakonczMalowanie, and prepareSurface and textPicture replace the other two helpers. I use usedInFrame rather than a literal translation of klatka because the pruning in newFrame compares it against frame_. Saying "last frame this was used" makes that erase_if condition read correctly. The size and painter fields become adoptedSize_ and framePainter_. The flags become direct_, noDirectPixels_ and wholeFrame_, and the two window images become toWindow_ and inWindow_. The existing comments already explain those fields, so the names only need to match them.

The Skrot functor gets moved out of the class into its own header, ticker/TextHash.h, as TextHash. The same transparent hash is useful wherever a string-keyed map is looked up by string_view. Keeping a private copy inside TPaintBox invites duplication. Both widths_ and pictures_ switch to TextHash with std::equal_to<> so heterogeneous lookup keeps working. The hash has to stay std::hash<std::string_view>, and is_transparent must stay present. If it were dropped, find(text) in textWidth and textPicture would quietly need a std::string conversion, or would fail to compile.

Because the Canvas virtuals are renamed, every override must follow or the override keyword will reject them. That means the Liczydlo and Rejestr test doubles and any other Canvas implementations. Every caller changes as well: the frame-drawing code, klatkaJednoNaRaz in the tests, cleanRender, and the Residues test that sums text widths. The test doubles' own local variables, such as tekst and kolor, can stay as they are, since only the interface names have to match. I still need to search the whole project for napisy(), gestosc() and Napis uses. Tests that compare drawn texts probably use operator== on that struct. The defaulted comparison should survive the field rename unchanged.

Edge cases are few since logic is untouched. The const surface() accessor calls endPainting through a mutable optional painter, and the renamed member must stay mutable. The eviction condition in newFrame, usedInFrame + 1 < frame_ once the map exceeds kMaxPictures, must stay exactly as it is. The width cache clearing at kMaxWidths must too. kMargines stays for now. It is a constant, not part of this interface, and I can rename it separately.

No new test is strictly needed. The existing suites, which record canvas operations, compare the surface against a clean render per frame, and track positions over 3000 frames, pin the behaviour. What they must show is that they compile against the new names and pass unchanged. That confirms the rename altered nothing observable. A small check that textWidth on a string_view finds a cached entry would guard the transparent hash after the move.